Every torture test in the articles suite, and likewise in the forms suite, repeats the same steps. Each one builds a call torture over the server's database file near its start, then at its end loops over its commands, runs each one, and records its call count K in the test report. The database path and the loop are copied into every test, so one change to how the torture runs or what gets reported has to be made in several places. I want each test to just hand over its list of commands and have them run and recorded the same way. The commands themselves and the report entries should not change.

Right now the ArticlesTorture fixture has a Database() helper that returns the path of brisko.sqlite3 in the server's data dir. Each of the three tests (the articles window, the options window, and the list templates one) builds a TCallTorture from that path after Start() and SelectPage(kNews). Each then sets up its lambdas and its vector of TTortureCommand, and ends with the same for-loop that calls RecordProperty on the command name and torture.Run(command). That loop, with its "K, in the test report" comment, is pasted word for word into every test. The forms fixture has the same pattern.

I'll give the fixture one protected member that takes the command vector. It builds the torture from the database path, then runs and records each command. Database() is then used only here, so I'll fold the path into that member and delete the helper. I also need to add a vector include, since the file now names std::vector. Another option is to keep Database() and only pull the loop out. But then each test would still build a torture just to pass it in, and the point is that tests no longer touch the torture at all.

One change in behaviour needs checking. The torture is now built at the end of each test, not before the commands and lambdas are set up. That is fine only if building TCallTorture has no side effects that the setup code between those points relies on. As far as I can see from these tests, nothing between uses `torture` directly, since it is only named in the final loop. Still, the TCallTorture constructor needs a look to confirm it does not, say, open or snapshot the database at that moment. If it does, then moving it after the steps in between (such as the ASSERT_GT on templateId) could change what it sees. The torture is also now destroyed when the helper returns, not at the end of the test, which is the same point in practice.

No new test is needed. The existing tests should record the same property names with the same K values, and pass or fail as they did before. The forms suite gets the same member, so both fixtures stay alike. If they are ever merged into a shared base, this member would be the natural thing to move there, but that is not part of this work.